Huge values typed into the line view, such as a central colour of 1e200, a correction slope of 1e308, or a stick multiplier or shift of 1e308, push the arithmetic past a double. Each case should raise a "Floating point overflow" error, keep earlier results, and stop the step.

Today, entering an extreme value in edColorCentral, typing a slope into lbPendCorr and pressing btCorrigeError, or setting edMultNist1 or edShiftNist to 1e308 drives some computation past the largest double. The leaving, correcting and drawing paths probably don't check their results for that. So an infinite coefficient can reach lbPendCorr and lbOrdOri, corrected abscissae, or stick heights, and no error is shown. I want to test each result where it is computed and raise "Floating point overflow" through the normal error path that MessageCapture records. I prefer this to turning on floating-point traps for the whole process, which would also hit unrelated code.

The edge case that matters is a partial update. After 500 gives -0.1947085 and 97.35425, leaving 1e200 must report one error and leave both labels as they were. The correction must stop rather than apply some of the shifted points. The stick-drawing error has to be raised for the multiplier and again for the shift, once each. The tests pin down the exact message list and the surviving label text.